Before a run, morvantide checks its output files, but each check keeps its own idea of which files the run touches: the report files, a flag for the least-squares plot, and the templates. The checks can therefore disagree, and a report cut short, for example by a full disk, can destroy the previous report. Every file of a run should be checked together before anything is written. Files that are replaced whole should leave their previous version intact if writing fails. The help text should list the files each option adds.

Right now `run` builds the report list from `report_files(options)` and passes it, with a separate `ls_plot` bool, to `check_outputs_spare_inputs` and `check_outputs_writable`. It then calls `check_templates` with only that bool. Each check works out the set of files on its own. The picture files the scripts produce are not in the list at all, so nothing checks them against inputs or for writability. I want one table of the run's files, built by `run_files` from `FileChoice::of(options)`. Template checking takes `scripts_of(table)` and fills `templates`. `add_pictures` then adds the outputs named by those templates. Only after that do the spare-inputs and writability checks run, over the whole table. The order matters, because the picture names are known only once the templates have been read.

Files marked `replaced_whole` are written through `create_replacing`, which probably writes to a temporary and renames it. Before the run I clear leftover temporaries with `remove_stray_temporaries`. The help text's option lines should come from `fixed_files()`, so they cannot drift from the table. Tests should cover three things. A picture name that clashes with an input must be rejected before anything is written. A failed write must keep the old report. The help text must still mention U_LS.dat.